The device-level test suite has grown tests that cost more than they add. Some overlap cases that neighbouring tests already exercise, and some are slow loops. We want these dropped so the suite is leaner and quicker to run, while the behaviours that matter stay covered by the tests that remain.

In this file two tests are candidates. FailsForAnIndexWithoutCamera plugs a camera at 3, expects kepra_OpenDevice(4) to return KEPRA_INVALID_HANDLE, and then checks that index 3 still opens. That probably overlaps with the index tests around it, such as FindsEachCameraUnderItsOwnIndex, but I still need to confirm that an open of an empty index stays asserted somewhere. AThousandOpenCloseCyclesKeepWorking runs a thousand open, register-read and close cycles on LockTest's kIndex. Its own comment says it exists mainly to give LeakSanitizer material under the ASan preset. So I drop it, accepting that leak checking then relies on the ordinary open and close traffic of the other tests.

The same cleanup reaches other suites: the FX3 carried-image checks, the daemon takeover, unplug and clone scenarios, and the driver-log test. There I also drop the includes and constants that only the removed tests used (set, fstream, iterator, cstring, kPageBytes, kBanner), so nothing is left unused. No new test is needed. What matters is that the remaining suites still build cleanly and pass, and that the closing namespace brace in this file stays intact.